The text-file class's header has collected leftovers that make it hard to read and easy to misuse. Cached lines still carry linked-list pointers even though lines are kept and looked up by index. Some accessors and a write method appear to have no users. The edit routine takes a bare int for the kind of edit. Member names do not say what they hold, and nothing explains who the plain stream-reading mode is for. I want the interface cut down to what the program actually uses, with the same behaviour, so the next person can see what matters.

Today each `CTextLine` has `m_pPrev` and `m_pNext`, and `CTextFile` keeps `m_pFirst` and `m_pLast`. But the cache already stores its lines in `m_lines`, a vector where index i holds line i + 1. That makes the list a second index over the same data, and every fill or free has to keep it consistent. Probably `BuildCache` and `FreeCache` still set these pointers, so those writes go along with the fields. Before I delete anything I need to confirm that no reader walks the list. The class comment shrinks to "one cached line, owned by its CTextFile".

`GetPath`, `IsCached` and `PutString` look unused. I find no callers, but I still want a project-wide search, including the tests and the fuzz target, before I drop them. `PutString` is the only writer that goes through the stream. Its body converts the text with `AppendTextMode`, writes, flushes and resets `m_nReadLine`. If it goes, I should check whether `AppendTextMode` still has other users. `Edit` takes `int kind`, and its comment points to an EditKind defined in the .cpp. I would rather make the kind a private scoped enum in the class (insert, limited insert, replace, delete). Then the signature carries the type, and a caller cannot pass any int. The definition in the .cpp and every call site in `InsertLine`, `ReplaceLine`, `DeleteLine` and the like have to switch to the scoped names. The old file-local enum should probably go too. I keep it private and do not make it public, because only the class's own edit methods use it.

The renames are mechanical. `m_szPath` becomes `m_strPath`, since it is a std::string and not a C string. `m_pBuf` becomes `m_strLine`, with a comment saying it holds the line last read by `ReadLine` or `ReadNext`. Each use in the constructor's reserve, `SetPath`, `Open`, `Exists`, `ReadLine`, `RestartStream`, `ReadNext`, `Stat` and `GetFileStamp` follows. I also want a comment on the plain file layer. It should say that the stream mode serves uncached objects, which no page uses. The data files only use `Open("a+")` and `Close` to create an empty file, and the tests and fuzz target compare what the stream reads with what the cache holds. I am keeping the stream reading API and not removing it, because those comparisons depend on it.

None of this should change behaviour, so the tests I have matter most. The stream-versus-cache comparisons must still pass. Each of the four edit kinds needs to be exercised through its public method, so the enum conversion cannot send one to the wrong branch. The edge cases in `ReadLine`, returning null for line 0 and resetting after `ReadNext`, need to still hold.